The key-down handler takes a modifier mask (Shift, Alt, Ctrl) alongside the key code, but no binding ever reads it. Every caller has to build a mask that goes nowhere, and a whole test exists only to prove the argument is ignored. The selected white parameter is also a bare integer, so tests set and check it as 0, 1 or 2 with no names.

I want key-down handling to depend on the key code alone, so the interface states what the bindings actually use. I also want the selected parameter to read as white U, white V or radius. Key behaviour must not change.

Today `FormKeyDown(state, world, keyCode, shift)` carries an `unsigned` built from the `ShiftState` enum. The header comment on that enum already says it is "never read by the bindings". The console translation packs Qt's modifiers into it, and the test `ModifiersAreNeverRead` exists to check this. It replays ten bound keys under four modifier combinations from mid-range state, then compares each log, white V, selected parameter and preset with the plain press. So the parameter costs something: most call sites pass `ShiftNone`, and a whole test guards a value that carries no information.

One option is to keep the argument and keep asserting that it is ignored, or to give it a default. Either way, the signature would still suggest that modifiers matter, and a later binding could start reading them without anyone noticing. I'd rather drop the argument entirely. Then "bindings go by the key code alone" holds by construction rather than by test, and I'll say so in the header comment.

The guarantee that Alt+F4, Shift+F4 and Alt+S behave like F4 and S doesn't vanish. It moves to the console's key translation, which now drops modifiers before calling the handler. The translation tests have to lose the shift suffix in `KeyEntry` and assert, for example, that "Shift+F4 is F4", "Ctrl+F4 is F4" and "Alt+S is S". The odd cases keep their present codes: Alt pressed alone still reaches the handler as `VirtualKey::Alt`, an unknown key is code 0, and Ctrl+Tab and Ctrl+Shift+Tab are code 9. Tab and Shift+Tab still never reach the handler.

In the key-down tests, every call becomes three arguments, and `ModifiersAreNeverRead` goes away because the property can no longer be expressed. `ReportKeysWriteDataTxtWhateverTheModifiers` shrinks to the two codes, F4 and LetterS, with a comment explaining why the modifier variants live in the translation layer. It must still show that each code writes "data.txt" and beeps nowhere. `FailingReportPropagatesAfterTheLabels` used `ShiftAlt` only incidentally, so plain F4 is enough. It still has to pin three things: the `IoError` with code 5, the log shape of parameter markers, white values, slot markers and then the report write, and the retry succeeding.

At the same time, I'm turning `selectedParameter` into a `WhiteParameter` enum with `WhiteU`, `WhiteV` and `Radius`, because the tests read much better with names. `DownThreeTimesFromWhiteUStopsAtRadius` should end on `WhiteParameter::Radius` with two beeps, since the third press is silent at the end. The unbound-keys test starts on `WhiteV` and must still end there, with 38 log entries and the labels rewritten. Tests that index parameters numerically, such as the white-adjust cases, can map through a `WhiteParameters` table. The select-parameter test can no longer use a pointer to an `int` member, so it needs a flag that picks the parameter or the preset slot instead.

Other code that compares `selectedParameter` with integers, such as the label markers and the adjust logic, probably needs a look so it compiles against the enum without changing behaviour. The console's call site also has to stop computing a mask. Nothing about which keys act, their beeps or their label output should change.